The converter tests split one behaviour into two cases. One case checks that names and numbers convert to their values. The other checks that unknown names are refused with a warning. Each case builds its own edit-object widget. Merge them into one test so the suite is leaner, without losing any check.

ConvertersTest has two tests. NamesAndNumbersConvertToTheirValues creates an editobject widget, converts a table of names and numbers, checks the one-byte grid_line_shadow_out case, and asserts there are no warnings. UnknownNamesAreRefusedWithAWarning creates a fresh widget of the same class. It feeds four bad strings to XomRGridLineStyle and expects -1 for each, then exactly 4 warnings. Both tests set up the same widget, and together they cover one converter contract. Other test files in this pass are being consolidated the same way, so I'm folding the two into one test and renaming it to cover both halves.

The main thing to get right is the warning count. The good conversions come first and already assert Warnings().empty(). That makes the later EXPECT_EQ(Warnings().size(), 4u) still exactly right, because nothing earlier adds a warning. Reusing the same area widget should not change how the converter behaves. I'll keep a short comment saying each unknown name is refused with a warning. Every existing assertion stays as it is, so coverage is unchanged.